The canvas font is a plain record with public fields, such as Color, Orientation and Style, and every caller assigns them directly or swaps the whole font in and out to draw rotated text. That makes font state easy to leave changed by mistake, and the font type is tied to Qt through member conversions. The font should behave like a property object with getters and setters. Rotated output should leave the canvas font untouched. A font with a negative height should still give the matching pixel size.

Right now TFont exposes Color, Style and Orientation as fields, and it converts to and from Qt through the member ToQFont and the static FromQFont. AngleTextInRect copies canvas.Font, sets Orientation, draws, and then restores the copy. That is exactly the kind of save-and-restore that breaks if the font gains state or if the drawing call throws. I want to make TFont a small object with setters such as SetColor and SetHeight and getters such as Style(). I also want to move the Qt conversion out into free functions, ToQFont(font) and AssignQFont(font, qfont), so the font class itself no longer hands out QFonts. For rotation, I prefer adding TextRectRotated on the canvas over keeping a mutable Orientation, because the turned font should exist only for that one call.

The callers need updating: TLabel::FontStyle and Canvas, the gauge's DrawText, and the forms that call setFont with the default font. Probably other uses of direct field writes exist too, and I need to find and convert them. In the tests, the font checks should confirm that the default TFont still maps to Liberation Sans at 11 pixels. After SetHeight(-20), ToQFont should report a pixel size of 20, which shows that a negative height means pixel size. The text tests should switch to SetColor(clWhite) and otherwise keep asserting the same drawing behaviour.